The location file reader and writer accept any finite longitude, latitude and time zone. A record claiming latitude 500 or a time zone of 40 hours is taken as good, even though the settings file is being tightened to refuse such places. Both files should agree on what a sensible place is: longitude from -360 to 360, latitude from -90 to 90, time zone from -14 to 14 hours, limits included. Anything beyond that, or not a number, should be refused on read and on write with a message that says so. Reading should also report clearly when the path is not a regular file, rather than failing with an obscure system error.

Today `decode_location` reads three little-endian doubles and refuses the record only when one of them is not finite, with the message that the value "is not a finite number". `write_location_file` applies the same finiteness test before encoding. `read_location_file` does its own POSIX work. It opens the path with `::open`, loops over `::read` through a local `read_up_to` helper that retries on EINTR, closes the descriptor and passes however many bytes it got to the decoder. Open failures and read failures each get their own message built from `strerror`.

The gap is that finiteness is a weak check. A latitude of 1e300 or a zone of 14.25 hours passes and then flows into sun and time calculations that assume real coordinates. The settings file is getting a proper range check through a shared helper in `core/value_ranges.h`. Leaving the location file on the old rule would let the two files disagree about the same three values. So I use the same `place_in_range` predicate in both the decoder and the writer, rather than writing local comparisons here. A local copy is the obvious path the existing code suggests, and it would drift.

The reading side has a similar duplication. The settings code reads through `read_file_prefix`, which now reports whether the file was read, is missing, is not a regular file, or failed, with a reason string. I drop the hand-written open/read loop and call that instead. That removes `fcntl.h`, `unistd.h`, `cerrno` and `cstdio` from this file, and `errno_text` and `read_up_to` go away with them. It also gives a clean "is not a regular file" message. A directory would probably otherwise open and then fail on read with an unhelpful error, and a special file might behave worse. Missing and failed cases both keep the "cannot open the location file" wording, now followed by the reason from the helper. The switch covers every status, so a status added later should draw a compiler warning here. The decoder now takes the byte vector directly, since a span converts from it.

The refusal text lives in one constant used by both paths: "the longitude (-360 to 360), latitude (-90 to 90) or time zone (-14 to 14 hours) is out of range". The writer prefixes it with the file name. A user who hits it sees the allowed bounds without looking anything up.

There are some edge cases. The limits are inclusive, so exactly 360, -90 or 14 must be taken. NaN must still be refused, which depends on the predicate being written so that a NaN fails every comparison. I still need to check `place_in_range` for that. Infinities and huge finite values fall outside the bounds naturally. A short file is still refused by the decoder's length check before any value is read. A refused record must still leave the output record untouched, because `record` is only assigned after every check passes.

Tests should cover each field with NaN, both infinities, 1e300, and the next representable value just beyond each limit in both directions. Each must be refused with "out of range" in the error, and the output must stay unchanged. The exact limits must decode successfully. The older tests that look for "finite" in the message need updating. A test that reads a directory as the location file should see the "not a regular file" message.